Code that only reads the image view's picture has to be wrapped in `std::as_const` to reach the read-only accessor. This is easy to forget, and forgetting it silently takes the mutable path. Reading the picture should be a plain, obviously read-only call everywhere.

Today `updateActions`, `pictureConvertible`, `showAsWritten` and `showOpenedStatus` all write `std::as_const(*Image1).Picture()`. They only inspect the result: `heldBitmap()`, `Bitmap().isMonochromeDib()`, and the format and size. The wrapper exists to force overload resolution onto the const `Picture()`. The non-const overload probably has side effects, such as creating a bitmap or marking the picture changed. A caller who writes `Image1->Picture()` would get that behaviour without noticing. I'd rather fix the image widget so that the plainly named `Picture()` is the read-only accessor. Callers that really modify the picture would then use a separately named mutable accessor, which still needs a look across the project. The alternative is to keep sprinkling `as_const`, but that leaves the trap in place.

With that in place, each reader becomes `Image1->Picture()`, and the `<utility>` includes that only served `as_const` go away. Before dropping `<utility>`, I need to confirm each file has no other use of it. Every remaining non-const call site must be checked, so that nothing that writes to the picture now fails to compile or quietly loses its write. A test should pin down that showing status or refreshing actions with no picture loaded leaves `heldBitmap()` null. It should also check that `pictureConvertible` still reports a monochrome DIB correctly.